In the chat room window, right-clicking a participant in the members list shows nothing. The actions on a member are unreachable from the list: viewing their profile, sending a quick or private message, inviting them to video chat, viewing account info, refusing, and kicking out. Right-clicking a member should open a menu of these actions, each enabled or disabled as it is in the menus.

Today ChatRoomWindowController derives from ChatRoomController and ChatRooms. After loading, its participants table gets an autosave name and the window gets this controller as its ActionRouter delegate, but nothing answers a right-click on a row. The project already has a table view, DWKTableView, that asks a DWKTableViewDelegate for a context menu by column and row. So I mean to make the controller that delegate too. Its contextMenuForTableColumn will return one menu held in a QPointer<QMenu>. The menu is made once when the window loads, by a private buildParticipantMenu. Each item is named for its action selector and sent through ActionRouter to the window, so the existing validation and handlers apply. Before the menu shows, each non-separator item is validated. I'll also add a participantMenu() getter so tests can reach the menu.

Edge cases: the table view may not be a DWKTableView, so I cast and skip the menu if the cast fails. The destructor must clear the table's delegate before the controller goes away. While in the window I'll have it install the app's menu bar, and make Return in the room-name field join the room when not already in one. A test should check that the menu's items carry the expected action names, and that the delegate hook returns that menu.